When the program is started with stdin, stdout or stderr closed, the first socket or file it opens takes that number, so its diagnostics get written into that socket or file. The program should protect itself against this at startup. It also needs a portable way to delete a whole directory tree.

This header declares thin wrappers over POSIX calls, and its top comment maps each one to its Windows counterpart. Today nothing checks descriptors 0 to 2 when the program starts. A launcher that closes one of them lets the next open() or socket() get that number, because the kernel always hands out the lowest free descriptor. I will check each of 0, 1 and 2 in order with fcntl(F_GETFD). If one fails with EBADF, opening /dev/null O_RDWR fills exactly that slot, since every descriptor below it is already open by then. The call must come first in main, before processSetStackLimit or anything else that might open a file. The header comment has to say there is no Windows counterpart. A test should close fd 1, call the function, and check that fd 1 is now open and that the next open returns 3.

For tree removal I prefer nftw over a hand-written readdir recursion. FTW_DEPTH visits children before their parents, so each directory is empty when remove() reaches it. FTW_PHYS makes symlinks get removed instead of followed. I treat ENOENT as success, and I avoid chdir so that any thread can call it. Tests should cover a tree with a symlink pointing outside it and check that the target survives.